The journal loses command arguments that are not finite. A Move sent with a NaN position or an infinite velocity cannot be read back as what was sent, so the record is wrong. Those values should be kept as sent. The JSON and CSV output of the journal command should show them too, as "nan", "inf" or "-inf".

Today EncodeEntryLine writes each argument with PutNumber. By the header's rule, a number that is not finite becomes null. ParseEntry only accepts numbers in "args", so what was sent is lost. For an audit trail that is the wrong outcome, because a NaN position is exactly what someone wants to find afterwards. The values of changes can stay null, since those are read back from the controller. Arguments are different: they record the request. JSON has no NaN, so I write a non-finite argument as the quoted string "nan", "inf" or "-inf" and keep finite ones as bare numbers. I don't use a sentinel number, because it could collide with a real value.

On reading, only those three exact strings are accepted. "NaN", "infinity", the empty string, null and true mark the line as damaged. Negative zero needs care: FormatNumber gives "-0", and that reads back as the integer 0, so I write "-0.0" to keep the sign. The CSV ArgsText and the CLI's EntryJson should use the same spelling. A test should round-trip NaN, both infinities, -0.0, 1e-300 and 4294967295, and reject each bad string.